In the logon dialog, pressing Return logs on only from the password field. From the user name field or the database list it does nothing. Worse, after a refused attempt the dialog becomes active again and puts the saved user name and password back in the fields, wiping out the login the user just typed. The status bar also keeps saying "connecting" until the dialog closes. Return should log on from any field. A refusal should leave the typed login in place with the password cleared and focus on the password. The status should show "disconnected" at once. The next logon dialog should propose the refused login.

Today only `PasswordEdit::returnPressed` is wired to `PasswordEditKeyPress`. `keyPressEvent` swallows Return and Enter everywhere else, so only the password field logs on. I want `keyPressEvent` itself to call `PasswordEditKeyPress` on Return or Enter. That path keeps the dialog open after a refusal, unlike `btnOKClick`. The `returnPressed` connection then has to go. A line edit emits the signal and also lets the key reach the dialog, which would probably run the logon twice from the password field. Return in the alias combo box should reach the dialog the same way. I also mark `btnOK` as the default button so the user sees which action Return triggers. The change-password dialog gets the same default button for consistency.

The lost login comes from `FormActivate`. It copies `SavedUserName` and `SavedPassword` into the edits on every activation, and closing the error box from `Fail` reactivates the dialog. A guard flag fixes this. Once the user's own login is in the fields, activation leaves both edits alone and puts focus on the password instead of the user name. `Fail` records the typed user name as the refused login, clears the password and sets the flag before the message box appears. `Succeed` clears the refused login. I'll expose it through `RefusedLogin()` so the caller can carry it into the next dialog. I prefer a flag over rereading the saved settings. A failure deliberately saves nothing, so the settings still hold the previous user.

For the next dialog, `ProposeLogin` fills in the user name, clears the password and sets the same flag. An empty login changes nothing, so a first run behaves as before. The alias selection still comes from `SelectSavedAlias`. `LogonRoad::Connect` keeps the refused login between runs and passes it in. It also registers an `OnRefusal` callback that shows the disconnected status right away. The callback runs at the end of `Fail`, after the message box, while the dialog may stay open for another try.

Tests should pin several things down. After a refusal and a fresh `FormActivate`, the user name stays as typed, the password is empty and `RefusedLogin()` returns it. Return logs on from the user name field, the password field and the alias list, and a clean run shows no boxes. A new dialog given a proposed login shows it with an empty password and the saved alias. On the road side, a refusal pushes the disconnected status while the dialog is still open. The following dialog then opens with the refused login and no password.